Today a colour field treats Return and leaving the field differently. Return refuses a bad text such as "#12345" in words. A click on the dialog's Ok instead quietly drops the typed text, shows the old colour and closes the dialog. Leaving the field should take or refuse the text exactly as Return does, and a refused click should not go on to its button. A window or menu taking the focus for a moment should not end the typing.

At the moment the line edit's FocusOut in eventFilter just calls endTyping and showHeldColor. The text is never checked the way Return checks it through takeText, so nothing is refused and nothing is said. Because the filter never stops the event, the Ok click that took the focus goes on and closes the dialog with the old colour, and the painter learns nothing. I'll route FocusOut through one handler that takes the FocusReason. ActiveWindowFocusReason and PopupFocusReason mid-typing return early, because a menu or another window ends no typing. Otherwise, if there is no typing or takeText succeeds, it shows the held colour as before.

On a refusal I put the focus back on the line edit on the next event-loop turn, as after Return. A refused mouse press is harder, because the press reaches the button after the focus change. So I set a flag and install the filter on qApp to drop the next press or double click on anything but the field. A zero-timer removes it so that only that one press is dropped. The header needs the flag, the leave handler and the stop helper. The test should click Ok after "#12345" or "#abcd" with the dialog window active, and check that the dialog stays open and the colour is unchanged.